When a TextFormatter cannot get its two buffers, it always shows an "Out of memory" error to the user. Some callers, such as one that only converts a code in place and needs no buffers, should be able to get a formatter that stays silent and lets them decide what to report.

Right now the TextFormatter constructor allocates the line buffer. It asks for the paragraph buffer only if that first allocation succeeds. If either fails, it drops the line buffer and calls showResultMessage(kOutOfMemory) with no way to opt out. A caller that keeps a formatter as a member purely for in-place code conversion still pops a message on a failed allocation, even though it never touches the buffers. I'll add a second constructor parameter, MemoryNotice, with Shown and LeftToCaller values. The message is shown only for Shown. An enum reads better at the call site than a bare bool. That member then becomes formatter_{nullptr, MemoryNotice::LeftToCaller}, where nullptr still falls back to allocateBuffer. Other constructions probably need a look to pass Shown or rely on a default.

The failure state must stay the same in both modes. hasBuffers() is false, convertFile returns kOutOfMemory, and targetProfileId() is 0. The second allocation must still happen only after the first succeeds. So the test loops over both notices and both failing allocators, noMemory and onlyOneBuffer. It expects "Error|Out of memory" for Shown and nothing for LeftToCaller, and it checks that allocations equals 2 for each notice.